GetFormattedItem evaluates any format string a client sends over the network, however long it is. Because every tag can pad its value to thousands of characters, a long request can produce a huge answer. Such requests should be refused with a clear error, while ordinary panel texts of a few hundred characters keep working.

Today TVantorWS::GetFormattedItem takes FState.Shell.Guard and hands the caller's string directly to FState.Evaluate, with no check on its size. Each tag may expand to thousands of characters, so the output grows with the number of tags. A network client can therefore make the service build an answer of almost any size while holding the guard. I would rather cap the input length up front than try to bound the expanded output or change how each formatter pads. Input length is cheap to check, it needs no lock, and it is easy to describe to callers. I'll put a public constant MaxFormatStringLength, 16 * 1024, in the header, which needs <cstddef>. Any string with size() above it gets a std::length_error that names the limit, thrown before the lock is taken.

The bound is inclusive: a string exactly at the limit must still be evaluated. The test should build one at exactly MaxFormatStringLength out of padded Blank tags and check that its output starts with padding. It should then check that the same string with one more character throws length_error. How the transport layer turns this exception into a fault for the client probably still needs a look.